fdexplain is gaining a lossless-join test, but the fuzz harness still only drives read_input, write_echo and check, so nothing exercises the join on arbitrary input. The harness should run the join test on every input, so that crashes and hangs surface. On small inputs it should also stop whenever the fast join disagrees with a plain, literal reference chase, just as check() is already held to check_literal().

Today the harness parses the bytes, checks the echo, then calls store.check() on every input. Only when size is at most kLiteralBudget does it require that check() equals check_literal(), because the literal closure is steep. The join work adds chase() and a literal_chase() reference in core/join. I want the same treatment for them: call fdp::chase(store, false) on every input, so larger inputs still have to finish without crashing. Inside the same size guard, require that its JoinResult compares equal to literal_chase(store). I pass false to skip the trace. That probably keeps the fuzz loop cheap, and it avoids comparing step lists, which are only recorded with tracing. That is worth confirming against JoinResult's equality.

The literal chase tries every dependence on every pair of rows in each pass, and a pass may change only one cell, so it is steep too. I keep the existing 128-byte budget rather than adding a second one. Those bytes still hold the chains, cycles, repeats and empty names the fast chase must handle. The header comment needs to name the join in the pipeline and list this as a fourth promise. The two new include lines go in.